The server ignores a client's request to close the connection. An HTTP/1.0 request, or an HTTP/1.1 request carrying "Connection: close", gets its reply, but the socket then stays open until the idle limit runs out. A client that reads until end of stream, as HTTP/1.0 clients may, hangs for that long. The server should close the connection once the whole reply has gone out, including large streamed files. Kept-alive connections should keep serving further requests as before.

Today handleRequest answers, logs, and calls guard_.RequestHandled. It never looks at the Connection header or at the protocol version, so the socket is only dropped by the idle timeout. Both cases need checking. A Connection header that contains "close" means close. An HTTP/1.0 request means close too, unless the header contains "keep-alive". The request object probably does not expose the version easily. The guard already sees the first bytes of each request arrive, so it can peek at the request line there, note whether it ends in "HTTP/1.0", and answer an IsHttp10 query. The catch is streamed files. responder.write(device, …) sends the body in pieces after handleRequest returns, so calling disconnectFromHost right away could cut the body off. Answer has to pass the streamed device back. I keep it through a QPointer, because the responder owns the file. Once its destroyed signal fires, the socket disconnects. Bodies sent in one go can disconnect at once.

The test should send both kinds of close request, HTTP/1.0 and "Connection: close", the latter in both "close" and "Close" casing. It should cover a small generated page and a streamed mp3. For each, it reads until the server closes, well under the idle limit, and checks that the body length matches content-length, so no bytes are lost on close. It should also check that a plain HTTP/1.1 connection still takes a second request.